In languages such as Hebrew and French, some starter board words change with the speaker's gender: "tired", "hungry", "sorry", "I love you". Today every translated board gets a single fixed form, so a Hebrew-speaking girl's board says masculine words about herself. Profiles should be able to record whether the speaker is feminine or masculine. Their boards should then use the matching forms, both when the profile is created and when the board is refreshed later. Labels a person typed must stay as they are. Exports from older builds that carry no speaker must keep their labels unchanged.

Right now `LabelLanguages::overridesFor(languageCode)` returns nothing for German and English, and nothing for codes it does not list. For every other language it reads the label file through `decodeLabelFile`, and an unreadable file just means no overrides. `VocabSeeder::createSeededProfile(languageCode, name)` passes those overrides into `buildRows`. A label file is therefore one flat map from key to label, with one form per word, and there is nowhere to put a feminine or masculine variant.

I want the file format itself to carry the variants. Alongside the flat keys, a file may hold a "feminine" and a "masculine" object, each mapping some keys to a different text. A decoder gives back the base map plus both form maps, and a lookup by speaker starts from the base and lays that speaker's forms over it. An unset speaker gets the base alone. Because `decodeLabelFile` keeps returning only the base, existing callers are unaffected. I prefer this to separate files per gender: only a handful of words differ, and a separate file would duplicate every other label and drift over time.

The decoder should be lenient in the same way the plain file already is. A form whose value is not text is skipped, so the base label stands, while the other forms in that object still apply. If "feminine" or "masculine" is not an object, there are no forms for that speaker, and the member must not leak into the base as a label either. When a file has neither member, decoding should take the quick path. `overridesFor` gains a speaker parameter. I pull the "is there a file for this code" check and the guarded read into small helpers, so that a new `hasSpeakerForms(languageCode)` can reuse them. Profile creation can then use that call to decide whether to ask about the speaker at all.

`createSeededProfile` gains a speaker. When the speaker is not unset, it stores a "speaker" profile option next to the rows it builds, so that later refreshes know the choice. The board refresher then has to read that option, fold it into its change stamp, and apply the matching forms. In practice the stamp should change when the speaker changes, so `syncIfChanged` relabels the board. An unrecognised value behaves like unset. Labels a person typed must survive even when they equal some form's text. Forms should also count as known labels of their key, so that switching to another language still translates them. Backups carry the speaker as an ordinary option. An older export without one imports with its labels as they were, and refreshing must not rewrite them. I still need to check how the refresher tells a known label from an edited one, so that masculine text from an older board is not treated as user input.

On the content side, the shipped Hebrew file needs feminine forms. The shipped-vocabulary validation currently demands that every top-level member is a non-empty string, so a "feminine" object would fail it. I restructure that check into a per-entry lambda. Plain members get the same checks as before. For the two speaker members I require a non-empty object, and each form key must be a real vocabulary key, must exist in the same file, and must differ from the base text. The Cyrillic/Greek check against Latin lookalikes applies to forms too.

The tests should pin down the following. Decoding is covered row by row: forms beside the base, a non-text form that leaves its siblings working, non-object members that yield nothing, and a file with no forms. `hasSpeakerForms` is true for a file with forms and false for an unknown code. Seeding as feminine uses the feminine label and records the option. Finally, a shipped Hebrew board seeded for a feminine speaker contains "עייפה", "רעבה" and the other feminine forms and none of their masculine counterparts. The refresher and backup behaviour gets its own tests next to those components.